The benchmark's platform check is clumsy. It keeps a "wasm"/"native" label string and decides whether to show the SIMD128 name by building a std::string at runtime and comparing it. That is an awkward way to ask a compile-time question. I want the check to be a plain compile-time yes/no, with the same output on both targets.

Right now kOn is a const char* set to "wasm" under __EMSCRIPTEN__ and "native" otherwise. Nom() builds a std::string from kOn and compares it to "wasm" to decide whether the SSE2 path should print as "SIMD128 (<name> kernel)". main prints kOn in the header line. The string is doing double duty as both a display label and a platform flag, and the flag use is roundabout. It allocates, and a typo in either literal would silently break the check.

I'll make the constant a constexpr bool (kWasm) and test it directly in Nom, putting it first in the condition so the rest is plainly dead on native. The header's label then comes from a ternary on the bool, giving the same "wasm"/"native" text as before. Keeping a separate string alongside the bool would just bring back two things that have to agree. Behaviour should not change. A quick check would confirm that the header and the SSE2 row read the same as now on both native and wasm builds. It would also confirm that the other paths keep their plain NomCamiPas names.